After launch, the login window appears only once the database key derivation and all the other windows are built. After login, the main window still has to lay out its pages and go through its first show. The login window should come up as early as possible. The main window's remaining preparation should happen, unseen, in the idle time while the user types, so that it appears promptly after login.

Right now createAll builds only Form1 while the worker derives the key. It then waits on the future and builds the data module and forms 2 through 9. Form3 comes last because its constructor binds sDBLookupComboBox1 to DataModule2's DataSource1, so it needs the data. Form1's page layout is a SlicedWork that probably only runs when prepareToShow forces it before showing. I will split the data binding out of Form3's constructor into a bindNames method, so the login window can also be built during the key derivation. bindNames runs after the data module exists.

For the main window, I will make its SlicedWork start on demand and append two more steps: activating its layout, and a show/hide under WA_DontShowOnScreen. The work must not compete with the login window's first paint. So I will start it from a signal Form3 emits on its first paint while visible. A paint while hidden is prepareToShow rendering into a pixmap, so that must not count. The off-screen show must skip if the window is already visible, and it must clear the attribute afterwards.

A test should pin down several things:
- Nothing advances on its own over a few event-loop turns.
- Every step finishes while the login waits.
- Pages end up in their scroll areas.
- The window is polished but was never shown on screen.
- The window stays hidden, with the attribute reset.